When a number with no-break or narrow no-break spaces is typed into a digits-only number box, the comma in it is refused. "1 2345" is then left grouping four digits, and the test expects it to be read as a number. It should instead count as no number and the user should be told, never silently given 12345.

In outcomeOf, both "no-break spaces" and "narrow no-break spaces" always resolve to a read value of 5 or 2 depending on wholePart, whatever the keys or road. That is wrong in one case. With Keys::Digits on Road::Typed, the key filter drops the comma, so what reaches the box is "1 2345". A four-digit group after a separator is not a valid thousands grouping, so the box should report TypedFault::NoNumber. The "grouped" entry already does the opposite for non-digit keys and yields NoNumber.

I'll turn that branch into a block. Before falling back to the existing result, it returns NoNumber only for Digits plus Typed. Pasted, dropped or input-method roads keep the comma, so their result stays the same. A short comment will record why. The table test then pins that this case is told, while the other roads still read the same value as before.